The settings page widgets are reached through names such as RadioGroup4, MaskEdit12 and Button3, and the main window and confirmation dialog go by TForm1 and TForm5. Nothing in these names says what a control is for. The tests make up for it with comments like // "PB" or // "OK", and they are hard to read and easy to get wrong. I want every settings page control, the tab container, the main window and the confirmation dialog to carry names that say what they do. Tests should read as the operator's actions, and the behaviour and bytes sent must stay exactly as they are.

Today the settings page tests drive each page through members named after their widget type and a serial number. On TimecodePage, Button3 sets source, count and user bit from RadioGroup4, RadioGroup5 and RadioGroup6. Button4 presets from MaskEdit12 to MaskEdit15, and Button5 resets. GenlockPage has RadioGroup7, RadioGroup20, RadioGroup21 and Button12. TestSignalPage has RadioGroup8, RadioGroup9 and Button10. AudioPage, VideoPage, ControlPage and ConfigPage follow the same pattern. The confirmation dialog is TForm5, reached through forms->form5(). Its OK and Cancel buttons are Button1 and Button2, and the test needs comments just to say which is which.

The pages are being renamed to purpose names. On TimecodePage, for example, RadioGroup4 becomes sourceGroup and Button3 becomes setButton, and Button3Click becomes sendSettings. The constructor still looks each widget up by its old object name string, such as "RadioGroup4" or "Button3". So object names stay put, and only the C++ member names change. That means this test file has to follow the new member names or it stops compiling. I'm keeping the object name strings, not renaming them too. They are probably what SettingsSheet's rows() layout and lookups key on, and changing them would touch layout code for no gain here.

For this file it is a mechanical mapping. I choose each new name from what the control does in the protocol, not its place on screen. On TimecodePage that gives sourceGroup, countGroup, userBitGroup and setButton, plus presetHoursEdit through presetFramesEdit for the preset fields. GenlockPage gets sourceGroup, fixedStandardGroup, psfGroup and setButton. TestSignalPage gets videoGroup, audioGroup and setButton. AudioPage gets inputGroup, channelsGroup, converterGroup and delayGroup. VideoPage gets hPhaseEdit, hPhaseArrows, vPhaseArrows, qualityGroup and ancGroup. ControlPage gets recordModeGroup, rateEdit, prerollEdit, playbackModeGroup and stillModeGroup. ConfigPage gets diskConfigurationGroup and eraseDisksButton. ConfirmationDialog gets okButton and cancelButton, reached through forms->confirmationDialog(). Once the names carry the meaning, the "OK" and "Cancel" comments on the confirm presses go. I keep the item-label comments like // "Drop frame", because they document which index means what.

Other files have to move with this one. The readback and live end-to-end tests use PageControl1() and TForm1::…Tab, and those become pages() and MainWindow::…Tab. The page headers and constructors need the new member names. Wherever TForm1 and TForm5 are declared and used, those need a look as well. The form factory has to expose confirmationDialog().

Edge cases are about keeping behaviour intact. The blank-position rate check must still show the same error text, "'03 ' は整数ではありません", after the playback mode is queued. The audio set order still puts the converter first. VideoPage's phase edits and arrows still queue nothing. Closing the confirmation dialog must still not count as OK.

The tests should pin down that every expected byte sequence is unchanged. That means the timecode packing, the preset bytes with checksum 0xE9 after a reset, the genlock and test-signal indexes, and the four audio frames in transmit order. It also covers ANC before quality, the four control frames, and the HDD erase frame only after OK. If all of them pass without touching one expected value, that shows the rename left behaviour alone.